When a key press in a device window matches no key mapping, the keymapping log still leaks things about it. A key that types text shows its length. A key that types nothing, such as F1 or a modifier, still shows its keyEvent key code and Windows key. These keys go to the device and may be part of a password, and a Shift before a letter reveals its case. Every unmatched key should log the same line, with characters, event key code and Windows key all masked. Matched keys are game controls and should keep their full detail.

Today logKeyMappingEvent decides what to mask from `LogRedaction::isTypedText(event.charactersIgnoringModifiers)`, and only when there is no match. An unmatched key that types text gets its characters replaced by `LogRedaction::textLength(...)`, which prints something like "<1 chars>", and its two codes replaced by `kMask`. An unmatched key whose characters are empty fails `isTypedText`, so its key code and Windows key print in full. That covers function keys, modifiers and arrows. The length is a leak too, and so are the codes of a modifier next to a letter. Shift before a letter tells its case. So the redaction depends on what was typed, and that is the problem.

The simplest fix is to stop deciding. If there is no match, I print one constant line: "[KEYMAPPING] keyEvent characters=*** eventKeyCode=*** eventWindowsKey=*** matched=false", then return. The matched branch builds its whole line directly from the event's characters, key code and Windows key, plus the mapping's marker title, mac key code, windows key and second windows key. That keeps the game-control detail the same as before. Refining `isTypedText` to also hide some non-text keys would still leave differences between lines, and any difference can hint at content. A fixed literal can't leak anything. With that, the file no longer needs the `api/LogRedaction.h` include. It also looks like LogRedaction is moving to foundation/logging elsewhere, so dropping the include here avoids a stale path.

Edge cases. A key whose characters are empty but which does match a mapping keeps its codes, as it should. A key that matches nothing is masked whatever it is, a modifier included. The line starts with the same "[KEYMAPPING] keyEvent" prefix as before, so anything that searches for it still finds both kinds of line.

The keyLines test needs updating. Its expected "<1 chars>" line becomes the masked line. Its F1 line, which expected the real key code and "eventWindowsKey=112", now expects the same fully masked line, so both unmatched keys are pinned as identical. The matched 'F' line stays unchanged. The test comment should say that any unmatched key shows neither characters nor codes. A wider leak test that feeds keys that matched nothing into a device window and checks the console and log files for the typed values would back this up.